Session names in the windows come straight from the logs: a first message, a thread name or an agent's nickname. A first message often spans several lines, and any of these names can carry tabs, escape sequences or invisible characters that hide text or flip its direction. The windows should show every session name on a single line, with such characters written out visibly. Markup and right-to-left letters should stay as they are. Exports and search must keep the exact original name.

SessionNaming has two entry points. `shownName` is what the windows use. `displayName` is what the exports and the search use. The existing window test already checks that a first message cut at its opening never gets an ellipsis from `displayName`. I want `shownName` to produce a one-line form of whichever name the session has: the first message, the thread name keyed by path, or the nickname, which keeps its "agent " prefix. `displayName` should keep returning the name untouched. Cleaning the name at the source would break exports and search, so the cleanup belongs only on the shown path.

For the rules, a run of line breaks and tabs should collapse to a single space, and a trailing newline should disappear. So "Fix the tray\n\nIt draws\ttoo small\n" reads "Fix the tray It draws too small". The Unicode line separator U+2028 should also become a space. Other controls, such as ESC in a terminal sequence, should be written out as "<U+001B>" and not dropped, so the text stays honest about what was there. Angle-bracket markup and right-to-left letters pass through unchanged. That is the widgets' concern, not naming's.

The same hostile names show up in insight titles, popover bars and plans, dashboard cells and error messages. So I'll put one shared table of names in the core test helpers, and give each entry its name, its as-shown form and its one-line form. The naming test should then walk the table plus a few line-break cases. For each one it should check `shownName` through all three sources, with the "agent " prefix on the nickname, and check that `displayName` still returns the raw name.